Tables for the Fisher exact test can only be checked today by reading them back from the scratch table file. The threaded way of testing loci keeps each table in memory and makes no scratch file, but it still has to refuse the same unusable tables. It also has to print the same console lines, in the same order, as the file reader does: header problems, empty rows and columns, a table with no genes, negative counts. Otherwise the serial and threaded runs would no longer write the same bytes. The checks must also write to a given console rather than one state's.

Right now every check in the table reader but FitsWorkingTable works through a State. CheckHeader, ReadRows, WarnOfEmptyColumns and RefuseNegativeCounts all take State& and write to s.console. ReadRows goes further and mixes the checking into the file reading. As it reads each row into MM it sums the counts into a row total and a grand total TOT. It prints "Warning: Line I is empty!" straight after the row whose total is zero. After the last row it prints "Something is wrong. The table is empty!!" when TOT is zero. READINFILE runs the header checks, then, only if FitsWorkingTable holds, the row checks, the empty-column warnings and the negative-count refusal. It closes the file and throws ProgramStop{1} if any check failed.

The threaded pipeline draws a locus table with DrawLocusTable and never writes it to the scratch file. Several threads sharing one scratch file name would collide in any case. So the Fisher step there needs the same verdict on a FisherInput already in memory, written to whatever console that thread records into. That is the one handed to FisherOnTable, which takes a Console& and passes it on as a FieldWriter&, so Console is probably a FieldWriter. The first step is to make the checks depend only on a FieldWriter and the input. CheckHeader, WarnOfEmptyColumns and RefuseNegativeCounts then take the console directly, and READINFILE passes s.console.

The row checks are the awkward part, because the warnings come out while the file is read. I could restructure READINFILE to read everything first and then run one in-memory checker. I'd rather not touch the serial path's reading loop, since it is the reference the threaded output is compared against. Instead I'll move the two messages into small helpers, WarnIfRowEmpty and ReportEmptyTable, and have ReadRows call them. I'll add a CheckRows that walks MM with the same loops and the same CheckedAdd sums and calls the same helpers. The message text then lives in one place, and the two paths cannot drift apart in wording.

ReportUnusableTable puts these together in READINFILE's order: header checks first, then, under the same FitsWorkingTable condition, rows, columns and negative counts. It returns a bool instead of throwing, and FisherOnTable throws ProgramStop{1} itself. The line order stays the same because nothing else writes between the row warnings in ReadRows. Printing each one as its row is read gives the same sequence as printing them in a loop afterwards. A table too large for the working table gets only the header lines on both paths.

A few edge cases need care. CheckRows sums MM[I][J], while ReadRows sums the count as it is read. These agree as long as each count read is stored into MM unchanged, which I believe is true but should confirm in the unchanged part of ReadRows. Negative counts still feed into the row and grand totals before the negative check runs, so a row with counts like 1 and -1 can warn as empty on both paths alike. CheckedAdd behaves the same on overflow in both. The header declaration of ReportUnusableTable needs the field_writer include.

Tests should run READINFILE on a scratch file and ReportUnusableTable on the same table in memory, then compare the console bytes and the outcome: a throw against a true result. The cases to cover are a single-row table, a table with an empty row, one with an empty column, an all-zero table, one with a negative count, a table that fails several checks at once (to pin the order), and one too large for the working table. A clean table should give no lines and false.